The test helpers carry a `postForm` wrapper. It only passes the url-encoded content type to `HttpClient::post`, and almost nothing uses it. I want that thin layer gone so that tests call the client directly. The one test that posts with a same-site Referer and no Origin must keep working.

In the helper header, `postForm` does nothing but forward to `http.post` with "application/x-www-form-urlencoded" and the headers it is given. Its callers are `postOwn` and the Accounts test. That test checks that adding an admin through saveadmin.asp succeeds when only a Referer pointing at manageadmin.asp is sent. I am deleting the wrapper, so I have to rewrite both callers. `postOwn` will call `http.post` itself with the Origin header. The Accounts test will call `owner.post` with the same target, body, content type and Referer as before.

I am not moving the Referer case into `postOwn` or adding a second helper. That would just bring the indirection back for a single call. Other test files might still call `postForm`, so I will grep for it before deleting. The test should keep asserting the "添加成功" alert, and it should still check that newbie's flag is stored as 2.